The receive pane's benchmark reports what appends, repaints, writing a large pane and rewrapping cost, but it says nothing about editing. When a user types over a character in a pane that already holds a lot of text, we cannot tell how that edit scales with the pane's size, or whether it costs more than laying out the one line it changes. The benchmark should also report the time of a single character typed over another in the middle of the pane, at each of the sizes it already measures.

The benchmark fills a `ReceivePane` to 10 KB, 100 KB, 1 MB and 10 MB. At each size it prints `append_us` from `appendUs(pane, 51)`, and at 1 MB it also measures paint time, throughput and busy percentage. Editing is never timed. The pane is normally read-only for the user, so no benchmark goes through the key-handling path that changes text in place. A slow overtype on a large document would therefore go unnoticed.

I plan a helper that follows the same shape as `appendUs`: it takes a count and returns the median of the per-event times in microseconds. It makes the pane writable with `setReadOnlyForUser(false)`, and for each iteration it selects one character near the middle at `pane.length() / 2 + 3 * i` and times a `QTest::keyClick` of X, which replaces the selection. It then selects the same character again, types the saved digit back with `keyClicks`, and processes events. Restoring the text keeps the pane content stable, so later measurements at that size see the same state. Stepping by 3 assumes hex text laid out as two digits and a space, which is how the pane is filled. That way each edit lands on the first digit of a byte and never on a separator. I still need to confirm this assumption against how `fill` builds the text. Typing the X over a digit leaves the line lengths the same, so the measurement isolates edit overhead from relayout.

The helper sets read-only back to true at the end, so later steps such as paint and busy measurement run under their usual conditions. I use an odd count, 21, so the median is a single sample. The header comment also has to mention the new figure.